When a picture file is broken, the error only says that the named file "cannot be decoded". It gives no hint of what is wrong, so an author with a corrupt PNG or an empty JPEG must guess. The error should keep naming the file and add the specific cause after a colon. For a PNG that means the damaged chunk and its byte position, or the point where the file ends. For other formats it means the decoder's own text.

Today a load failure only says "'name' cannot be decoded". The huge-GIF test above pins exactly that much, and nothing says why. The reader library's own message is probably generic and the same for every broken PNG, so passing it through unchanged would not help. For PNG I want our own account of what went wrong. A chunk whose CRC fails should be named with the byte offset where the chunk starts. A truncated file should say the byte where it ends and which chunk it ends inside. For JPEG, the decoder's message ("Empty JPEG image") is already specific enough to pass through in parentheses. That likely means walking the PNG chunk list ourselves once decoding fails, rather than trusting the library's text. I still need to check how the loader currently builds its error string.

The test is table-driven and puts a SCOPED_TRACE on each case. I take a real encoded PNG, find "IDAT", and step back 4 bytes to the start of the chunk's length field. I flip bits inside the compressed data to get a wrong CRC. I cut the file 20 bytes into IDAT to get a truncation. I also hand-write a 17-byte JPEG whose frame header is 0 × 0, followed by EOI. For each case I check that the shared prefix "'name' cannot be decoded: " is present, and separately check the expected cause. The offsets are computed from where IDAT actually sits, so a change in encoder output won't break the test.